The scores JSON is assembled by hand: strings are glued together and each text field goes through a homemade escaper that converts Windows-1252 bytes as it goes. This is fragile, and JSON error bodies need the same care with no shared way to produce them. Scores and error bodies should come from a real JSON serializer. The bytes clients receive must not change: same field order, the same `\u00XX` escapes for `<`, `>`, `&`, DEL, backspace and form feed, and a slash left as is, because pages paste this JSON straight into a `<script>`.

Today RenderScoresJson concatenates `{"scores":[`, one object per row and `],"count":…}`. It runs name and add through JsonText. That helper writes short escapes for quote, backslash, newline, carriage return and tab. It writes `\u00XX` for every other byte below 0x20 and for `<`, `>`, `&` and 0x7F, and converts every other byte from CP-1252 to UTF-8 one at a time. I want nlohmann to do the serializing. I'll use ordered_json, because the plain json type sorts keys, and clients and tests read rank, name, score, add, date in the order they are written. The text fields go in as Cp1252ToUtf8 output, so dump() gets valid UTF-8.

dump() differs from JsonText in two ways. It writes `\b` and `\f` in short form, and it leaves `<`, `>`, `&` and DEL raw. Rather than write a custom serializer, I'll run one small pass over the dumped text. Outside strings, compact JSON never holds those four characters, so any I find are inside a string and can become `\u00XX`. A backslash always starts an escape, so I consume it together with the next character. That way the `b` after an escaped backslash is never taken for `\b`. Only `\b` and `\f` get rewritten to `\u0008` and `\u000c`. The other escapes that dump writes, `\u001f` among them, already match the old output. Since JsonText then has no callers, it goes away. The same pass gives me an error renderer, so error bodies are written with the same escapes as the scores.

Tests should pin the complete output of RenderScoresJson, not just the text inside a field. That covers field order, a negative score, the epoch date and a count larger than 32 bits. They should also cover a row holding backspace, form feed, 0x1F, DEL and a slash. The consistency checker that reads /api/v1/scores should stop using regexes, parse the body as JSON and compare count and rows structurally.